Starting Corvane a second time, for example by double-clicking a file while it is already open, brings up a second full Corvane on the same settings. Both then open the same MIDI port and talk over each other to the Mirage. A later start on the same settings should instead pass the files it was given to the Corvane already running, bring that window to the front and then exit. If the running Corvane does not answer, the user should be told to close it first. The screenshot renderings and the start-up benchmark should keep running independently.

Today `main` parses the command line, resolves the MIDI API and goes straight on to build `QtSeams`, the optional virtual Mirage and the main form. `runWindows` then either renders screenshots or calls `runForTheUser`, which shows the form, opens the positional files through `OpenFiles` and enters the event loop. Nothing checks for another Corvane. A second launch therefore sets up its own seams, disk and MIDI connection, and that is the cause of two programs sharing one port.

I will rely on a `SingleInstance` helper keyed on `settingsFilePath()`. Keying on the settings file rather than on one global name means Corvanes run with different settings can still sit side by side, because they are presumably aimed at different setups. Only a start on the same settings is treated as a duplicate. The helper offers `handOver(files)` with three outcomes (NoneRunning, Taken, NoAnswer) and `listen(callback)` for the side that receives. Its transport, probably a local socket, is the part still to be built and needs its own look.

The check has to happen early, before `QtSeams` is installed and before the emulator disk is attached. A start that is handing over must not touch the MIDI port, the virtual device or the settings-backed disk at all. I therefore place it right after the MIDI API check and return its exit code when it decides to leave. Taken prints a short note and exits 0. NoAnswer shows a `QMessageBox` warning and exits 1. I prefer refusing in that case over starting anyway, since a hung Corvane still holds the port and starting would bring back exactly the collision this is meant to prevent. The message box runs before any window exists, so its parent is null.

The `--screenshots` and first-paint benchmark runs must neither hand over nor listen, or a benchmark started while the user has Corvane open would just forward and quit. I gather that condition into one predicate, `runsBesideTheUsers`. It is used both to skip the hand-over and to pass a null instance down into `runWindows`/`runForTheUser`, so those runs never take files from others. For the receiving side, `runForTheUser` starts listening after `form.show()`. The callback restores the window from minimised, raises it, activates it, logs the number of files and feeds them to `OpenFiles`. Listening before `OpenFiles` on the start's own files is fine, because hand-overs only arrive through the event loop. An empty hand-over, meaning a plain second launch without files, still brings the window forward, which is the expected behaviour.

Some edge cases are left to the helper: a stale listener left behind by a crashed Corvane has to count as NoneRunning and not as NoAnswer, or the user could never start again. Relative file paths from the second start probably need to be made absolute before sending, because the running Corvane has a different working directory. `activateWindow` may be refused by some window managers, and raise is the best we can do there.

Tests should pin down a few things. A second start with files makes the first open them and the second exit 0 without creating a form. A start with `--screenshots` or the first-paint flag runs normally while another Corvane is up and does not receive hand-overs. Starts with different settings files do not interfere. A non-answering holder produces exit code 1.